The end-to-end tests cannot check what halvo does when the agent's install folder is not known. There is currently no way to drop the root "Location" value, and no way to start the binary in a chosen current folder. We need to prove that a KeltoWPM planted in the current folder never runs, and that the scan reports why.

Today the fixture can set server, agent and root registry values, but it can only remove server values. Run always launches the binary in the test's own folder, because it passes RunProcess no working folder. Without a way to remove "Location" and pick the starting folder, I can't build the case I care about: a relative tool path that would resolve against the current folder. I'll add a RemoveRootValue helper that mirrors RemoveServerValue, and a workingFolder_ member that Run passes on to RunProcess. An empty value keeps today's behaviour. RunProcess probably needs a look to confirm that it accepts that argument and treats an empty path as "stay where you are".

The engines test also needs InstallKeltoWpm to take an optional base folder, so the tool can be planted under the working folder. The test should pin down that exit code 0 still yields a result. It should check that patch_scan_report carries error code 87 and the exact message about the unknown install folder and the non-absolute path. Finally, it should check that the planted tool leaves no keltowpm-runs.jsonl behind.